The test helper that runs the orvel binary always starts it in the sandbox root. Tests for `skills install`, `uninstall` and `refresh-installed` need to run orvel from a working directory of their choice, such as a project folder inside the sandbox. Project-scoped behaviour depends on the current directory, so these tests cannot be written today.

At present `run_with` builds a `ProcessRequest` and always sets `proc.cwd` to `sandbox.root()`. `run_orvel` passes only the sandbox, args and input, so no caller can pick another directory. The new skills tests create a working directory under the sandbox root and expect paths like `.claude/skills` and `.agents/skills` to resolve against it. That means the process has to start there. Changing HOME or passing a path argument would not work, because orvel reads the current directory itself.

I'll add a trailing `cwd` parameter to `run_with` that defaults to an empty path, and fall back to `sandbox.root()` when it is empty. Existing calls keep their behaviour. `run_orvel` gains a `cwd` parameter and passes it through with `StdinMode::Bytes` spelled out, since `cwd` follows that defaulted argument. The declaration of `run_orvel` in its header probably has to gain the parameter with an empty default, so callers that give two or three arguments still compile. A test should show that a run with a subdirectory as `cwd` writes the skill files under that directory.